The raw socket helper that the server tests use to act as a peer has grown awkward. Its name says "client", yet it stands for a bare TCP connection into the server. A receive-buffer size is passed as an unnamed positional integer. Its close check, WaitClosed, does not say that it waits for the peer to close within a time bound. The connection-limits tests also carry their own helper for sending a header and part of a payload. I want the helper renamed and made easier to read, and every test that uses it updated to match, with test behaviour unchanged.

Today each test opens a RawClient on the fixture's port, optionally with a second integer argument such as 4096 or 64 * 1024 for the socket's receive buffer. It calls Send, Read and WaitClosed on it. In the reassembly tests, ProbeDelivered takes a RawClient&, sends a "probe" frame and waits up to 300 ms for the recorder to see more payloads. The connection-limits test file defines its own PartialFrame(length, sent). That function builds a CFrame header for `length` and appends `sent` filler bytes. It exists only so the budget test can park a half-delivered frame on the server.

The trouble is readability more than behaviour. A bare 4096 in a constructor call says nothing at the call site. "WaitClosed" hides the timeout and hides who closes the socket; every caller is really asking whether the server side closed within some bound. The tests open TCP connections straight into the server, so "Connection" fits better than "Client". PartialFrame is useful to any test that wants a frame left unfinished, so it belongs next to the helper and not in one test file.

My plan is to rename the type to RawConnection. It will take an Options struct with designated initializers, so callers write {.receiveBuffer = 4096}. I chose that over keeping a defaulted int, or adding a second constructor, because further knobs can be added later without more positional arguments. WaitClosed becomes ClosedByPeerWithin, with the bound defaulted so existing call sites stay argument-free. PartialFrame becomes a member, SendPartOfFrame(length, sent), that builds and sends the bytes in one step and returns whether the send succeeded. The budget test already discards that result for the connection the server may shut mid-send. The default bound and the exact semantics should carry over unchanged from the old helper, which I still need to check in its source.

In this file only the type name and the close-check call change. ProbeDelivered's parameter type changes, and so do the RawClient locals in the split-at-every-byte loop, the bad-header loop and the single-connection tests. The nearly-four-gigabyte test changes its closed-or-WaitClosed check to ClosedByPeerWithin. Frame and Header stay as they are here, so the byte sequences the tests send do not change. One edge case: the make_unique calls in the shared-payload tests cannot deduce a braced initializer through perfect forwarding. There I spell out RawConnection::Options{...} explicitly, while direct construction can use the bare braces.

Other files need the same sweep. These include the connection-limits tests (which also lose their local PartialFrame), the shared-payload tests and the listen-server tests. The vectors of unique_ptr need their element type updated too. Anything else that still says RawClient must be found by search, since a leftover will simply fail to compile. That is the useful safety net of a rename.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: reassembly at every cut, the 300 ms probe, the bad headers that keep the connection open, the budget closing the biggest holder, and the per-address cap. All of them should pass exactly as before. If any timing-sensitive test starts failing, that would point to ClosedByPeerWithin's default bound differing from WaitClosed's. I would look there first.